Sending a job file trusts whatever the path names. A FIFO or /dev/zero ties up the caller. A file of 4 GiB or more has its size announced wrapped. Bytes added mid-upload go past the announced size, where the printer reads messages. Refuse these cases before anything is sent, and document the behaviour.

Today SendJobFile calls fopen on the path and hands the stream to send_job. That causes several problems. A FIFO with no writer blocks at the open. /dev/zero never ends during the checksum pass. The header carries a 32-bit size, so a file past UINT32_MAX is announced wrapped, and the printer reads the excess as job-channel messages. My plan is to open the file with O_NONBLOCK and fstat the descriptor rather than the path, since the path may name something else by then. I refuse anything that is not S_ISREG, and anything larger than kMaxJobBytes. Then I clear O_NONBLOCK. A directory now fails as "not a regular file" instead of "Failed to read job file.".

A file that grows after the checksum pass also needs handling. send_job probably still has to stop at the announced size and throw "Job file changed during the upload.". The comment on SendJobFile should state all three new messages. Tests should check that each refused case writes no file_push, using a sparse 4 GiB+100 file with a status request planted at offset 100. A growing file must never report 100.